The settings component reports its problems by showing a message through a hook that applies to the whole process. To catch those messages, the tests replace that hook during setup, so every component in a run shares one channel, and a test's handler can outlive the test that set it. We want each settings component to be told, when it is created, who its user is, and to send its messages and questions to that user only. Tests should then record and answer messages without changing any global state. Current behaviour and message texts stay the same.

Today the `TWinReg` constructor takes only its owning widget. Every failure goes through the free function `AfficherMessage`: an owner that is not a window, `ChargeReg` or `RangeReg` called from a form other than the main one, a failed load, a save error, and an exception in `OnMajFiche`. The test fixture `EssaiReglages` makes this testable by installing a message hook with `DefinirCrochetMessage` and a question hook with `DefinirCrochetQuestion` in its setup. Those hooks capture `this` and fill `messages` and `questions`. Its `TearDown` clears `RepertoireIni` but does not reset either hook. So a stale lambda can stay installed after the fixture is gone, and no two components can ever report to different places.

I am moving the reporting into an object each component receives. `TWinReg` will take a user reference next to its owner, keep it as `utilisateur_`, and call `utilisateur_.Message(...)` wherever it now calls `AfficherMessage`. The fixture becomes that user. It inherits from `IUtilisateur` and overrides `Message` to append to `messages`, and `Question` to record the text and pop the next answer. An empty answer list gives `TReponse::Non`, which matches the `false` the old hook returned. `AffiInfo` does nothing. I could have kept the global hooks and reset them in `TearDown`, but that still leaves one process-wide channel and only hides the ordering problem. Passing the user in the constructor makes the dependency visible at every call site and leaves nothing global to restore.

This touches every place a `TWinReg` is built. `Fenetre` needs the user in its constructor, and `NouvelleFenetre` can no longer be static because it passes `*this`. In this test file, the failing subclass `WinRegQuiEchoue` and the panel-owned `TWinReg` are given `*this` directly. `WinRegQuiEchoue`'s own constructor still needs a look, to make sure it forwards the user to its base. The fixture header now includes `Utilisateur.h` and no longer `Utils.h`. This file still uses helpers from `Utils.h`, so it has to include that header itself.

The calls to `NomUtilisateur` in the INI-path tests now pass the fixture as well. The helper probably takes the user object now, and I need to check its signature and what it does with that argument. The edge case that matters is the constructor check. A `TWinReg` on `PnTop`, a panel rather than a window, still has to send exactly "WinReg : Owner <> TForm : PnTop" to its own user, because the user must exist before that check runs. The order of member initialisation puts `utilisateur_` in place before the constructor body, so this holds.

The existing tests should pin the behaviour down unchanged, now that messages flow through the fixture. `ASaveAfterAFailedLoadWritesNothing` should record exactly one "erreur au chargement du registre". `EveryWindowGetsItsSectionAndFailuresAreReported` should record the owner message for the panel, and then the failures reported through the user given to each window. The INI naming tests should still find the per-user and per-config files under the same user name as before.